The AGW link treats every way a connection can go wrong the same way. A refused connection, a host that never answers, and a peer on the engine's port that accepts but never answers the version request look alike to the user. A link that never connected cannot be told from one that was lost. Retry delays are fixed at a full second and up, which makes testing slow. Sats or Out ports that the engine lacks, or lists as INVALID CHANNEL, are silently sent on. A large burst from the engine is read all at once. Each case should get its own status, ports that cannot be used should be reported, and input should be read in bounded pieces.

Today the link retries a refused connection after a first delay of AgwLink::kFirstRetryMs and doubles it each time. The only test of this waits for real delays of 1000 and then 2000 ms against a closed port, then starts an engine there. Nothing tells a failed attempt from a lost connection. A peer that accepts the TCP connection but is not an engine (a web server on port 8000, say) is probably taken as connected for as long as it stays quiet. The ports reply is shown, but Sats and Out are not checked against it.

First I make the timings a parameter of the AgwLink constructor: a retry pair of first delay and cap, a connect timeout, a reply timeout, and one more value whose use I keep as it is. Tests can then run with 50/200 ms steps and still see the doubling and the cap. The fixture passes such a set, and the old reconnect test compares against the configured first delay instead of the constant. I choose injection over shrinking the constant because the real defaults should stay as the user knows them.

Then come the outcomes. Each attempt emits "connecting", then either "connect failed" or "connected". A connected peer that gives no version reply within the reply timeout emits "no engine reply" and is then treated as a lost connection. This matters because it really was a connection, and it resets the backoff only once an engine has answered. I test four rows. A refused port with reconnect gives 50, 100, 200, 200, with a status starting "AGWPE 127.0.0.1:port: impossibile connettersi, nuovo tentativo alle ". A silent listener with reconnect gives "nessuna risposta del motore" and doubles, because no engine ever answered. The same silent listener without reconnect stops with "Connessione ad AGW Packet Engine chiusa: nessuna risposta del motore". For a connect that hangs I use a listener with backlog 0, paused and filled by one socket, because the kernel then drops the SYN the way an unreachable host would. Without reconnect, that case must end in a message box that says "nessuna risposta in 0.5 s". The refused port comes from a QTcpServer closed in its own scope.

For ports, the "G" reply gives a count and names. A port past the count or named INVALID CHANNEL cannot be sent on. Before the list arrives, canSendOn should answer true, so nothing is blocked for lack of knowledge. Once the list is known, the link reports the unusable zero-based ports once, with duplicates in Out collapsed. The status then reads "Porte 2, 3 (Sats/Out) non utilizzabili in AGWPE: nulla viene trasmesso su di esse", and the list marks such ports " (non utilizzabile)".

For floods, the link should read at most a fixed piece (kReadPieceBytes) at a time and hand the event loop control between pieces. The test needs the socket buffers raised. On Linux I try SO_RCVBUFFORCE and SO_SNDBUFFORCE, and fall back to the plain options when not root. I write non-blocking with ::send until the system refuses or about 24 MiB have gone. I assert that more than four pieces' worth was buffered, so the test fails loudly rather than passing vacuously on a system that buffers too little. I then finish the partial last frame through the socket. The engine choice is AGWPE, so the version reply holds nothing back.

The flood test pins down several things: every frame arrives, held plus unread bytes never exceed two pieces plus one frame, a queued event runs after the first frame and before the last, and both buffers end empty. Those observations need test hooks: a heard observer, pendingInput, and unreadInput. The socket must also be findable as a child of the link.